The compact binary state format can save and restore a Forest or an MStream, but a Thresholder can only go through the document form. Thresholder state should round-trip through the binary bytes too, so that a full pipeline can be checkpointed compactly and restored exactly.

This header declares the write/read payload pairs that the binary framing code uses for each detector kind. Today only the forest and MStream pairs exist. The framing layer is getting a third kind for the Thresholder, and the Python-facing bytes helpers get overloads that call the new to-bytes and from-bytes functions. Those need a payload writer and reader with the same shape as the other two: one takes a ByteWriter and a const Thresholder, the other takes a ByteReader and fills a Thresholder. I declare both here and include the thresholder header so the type is complete for callers. The definitions live in their own source file, which probably needs adding to the build.

The reader restores each ring with slot 0 as the oldest and next reset to 0. It does not rebuild kept_sorted, so the caller must call sort_kept after decoding. A test should round-trip a Thresholder with full rings, with partly filled rings, and with an active alarm, and check that later updates match. It should also check that trailing bytes are rejected.